The sector time-stamp layout is defined in three places. The random-read engine, the sequential-read engine and the stamp writer each declare their own copy of the stamp offset (12) and stamp length (13). Both read engines also carry an identical private helper that pulls the stamp text out of a sector. If the writer's layout ever changes, the readers can silently disagree with it and report false time-stamp errors. The stamp layout and the way it is read back should have one authoritative definition that writer and readers share.

Right now the random-read engine keeps its own kStampOffset = 12 and kStampBytes = 13 in an anonymous namespace. It also has a local StampOf that reads from sector + kStampOffset and builds an AnsiString of strnlen(p, kStampBytes) characters. CheckSectors uses these in two ways: it compares the sector with stampText_ using strncmp over kStampBytes, and on a mismatch it formats the "Time[Write - Read]" line. The sequential engine duplicates all of this. The stamping code in the diagnostics namespace has a third private pair of constants, which it uses to derive kSmallestSector. Nothing ties the three together.

I'll move the two constants into the public part of the stamp header in namespace diagnostics. I'll also move the helper into the stamp source as diagnostics::StampText, with the same body, so the writer and both readers use one definition. The writer's kSmallestSector then picks up the shared constants and stays in its anonymous namespace. I'd rather not create a separate header just for the constants, because the stamp module already owns this layout, and defining it there makes "where the writer puts it" and "where the reader looks" the same fact. In this engine I'll drop the local constants and StampOf, include the stamp header, and qualify the uses with diagnostics::. LbaLine and the Half wrapper stay as they are. I make the same edit in the sequential engine.

Behaviour should not change at all. The values, the strncmp bound, the strnlen cap at 13 with the stop at the first zero byte, the SubString(1, kStampBytes) of the written text, and the "null" fallbacks are all unchanged. A test should pin down a few things. StampText should return exactly 13 characters when no zero byte falls in the field, and a shorter string when one does. A sector stamped by StampSectors should pass the replay comparison in both engines. Altering one stamp byte should bump timeStampErrorCount_ and produce the expected message.